In the complex-number calculator window, the operand fields take any character, so letters, blanks and stray symbols get typed or pasted in, and pressing an operation key such as + or * inside a field just inserts the character instead of doing the operation. Drag-drop and the field's own right-click Paste bypass any check too. The polar/cartesian option buttons and the degrees check box carry only cryptic symbol tooltips and no visible names, and the keys have no tooltips in the user's language. Fields should accept only numbers, operation keys typed in them should act, and options and keys should be labelled and explained in the current language.

Right now each operand QLineEdit in the window is plain. One extra hook is returnPressed, which calls press(CplxKey::enter). The eventFilter already watches the fields, but only for FocusIn and FocusOut. So a key like "x", "a" or "%" lands in the text, and "+" becomes part of the text instead of adding. The polar_ and cartesian_ radio buttons and the dms_ check box have tooltips made of fixed symbols ("r ∠ θ", "a + ib", "° ' \"") and no visible caption at all. The keys in keys_ have no tooltips.

For typing, I handle KeyPress in the existing eventFilter and send it to a new type_into. The decision about what a typed character means belongs in core, in cplx_field_typed from field_typing.h. I give it the field, the current text, the selection as a FieldRange, the code point and session_.regional. It returns an action: insert some text, press a CplxKey, or refuse. I could subclass QLineEdit or set a QValidator, but a validator cannot turn "+" into an operation, and keeping the rule in core lets it be tested without Qt. FieldRange holds byte offsets, because core works on UTF-8 std::string. So I convert the text left of the cursor or selection start, and the selected text, with toUtf8().size(), not QString indices. Key events with Alt, Ctrl or Meta held go on untouched, so shortcuts and menu accelerators keep working. So do events whose text is not exactly one code point, or that is a control character below 0x20 or DEL. That covers Backspace, Tab, arrows and Enter, and returnPressed still handles Enter. Refused characters are consumed by returning true, so nothing gets in.

Pasting has to follow the same rule, or the check is pointless. Ctrl+V matches QKeySequence::Paste, and I check that before the modifier bail-out. It then goes to paste_into, which asks cplx_field_pasted for a cleaned number and inserts it only if there is one. Drops are switched off with setAcceptDrops(false). The standard context menu's Paste item is wired to QLineEdit's own paste, so I use a custom context menu. It builds createStandardContextMenu, finds the paste action, disconnects its triggered signal and connects it to paste_into. The action's text is translated, so I match on the trailing tab plus the native shortcut string instead of the wording. The menu is held in a unique_ptr so it is freed after exec.

For labels, I add three QLabels placed at polar_label, cartesian_label and dms_label. The dms label sits under the box, centred at the top; the others are right-aligned and centred vertically. Each is made a buddy of its button and kept in option_labels_. A new apply_tooltips runs from render(). It sets the label texts from cplx_option_label and the tooltips from cplx_key_tooltip, on both the label and the button, and on every key in keys_. The key is looked up through cplx_key_by_object_name, so the buttons' object names must map to keys. The fixed symbol tooltips go away.

render() runs often, so apply_tooltips caches a string made of lang_offset and the "esci" caption. The captions carry the Alt letters and change when the window is activated. It rebuilds only when that string changes. The header needs the new members and forward declarations.

Tests should pin down that letters and blanks are refused, and that "+" after a stacked entry adds and drops the stack. They should check that "-" in a freshly selected field starts a negative number, not a subtraction. For paste, junk is rejected, a regional " 1.234,5\n" becomes 1234.5, and the menu's Paste follows the same rule. The option labels should be visible with the expected text, such as "cart.", and the buttons should have tooltips in the current language.